CombineStep merges a contribution into a running score. It currently picks between a division and a zero constant when the denominator is zero, which adds a branch to a hot inner combination step. The wanted version computes the same results, including the +1 against −1 cancellation, without that branch.

CombineStep works in double. When the signs of score and contribution differ (x * s < 0), it divides x + s by one minus the smaller absolute value. Otherwise it adds the two and adds or subtracts their product, depending on x's sign. When the signs differ, the one case with a zero denominator is +1 against −1. Today a ternary picks either 0.0 or the quotient, so the division sits behind a condition. I want the division to run every time and only have its divisor chosen. When denominator is 0.0 I swap in 1.0. This gives the same 0 because sum is exactly 0 in that case. I also pull sum and product into named values so opposite, same and the final selector share them.

The remaining ternaries are plain value selections. They probably compile to conditional moves rather than jumps, though that is worth checking. Tests should pin +1 with −1 (and −1 with +1) giving 0 and no NaN, plus a mixed-sign case like 0.5 with −0.25. They should also cover the same-sign paths for both positive and negative values, and zero inputs, where product is not below zero.